The texture's GL handle is a bare uint32_t, and every caller has to remember for itself how to generate it, delete it, and reset it when a context is lost. RequiredMemorySize is an int computed as width × height × 4, which can overflow on large textures. We want the handle to manage its own lifecycle and the memory size to be wide enough.

Right now TGLTexture::Handle is a raw uint32_t. TextureHandle calls glGenTextures into a temporary GLuint and copies the result in. DestroyTextureHandle calls glDeleteTextures and then zeroes the field. ReleaseHandles also writes 0 directly when it drops names without deleting them. These three patterns are easy to get wrong in other places. I want to make Handle a TGLTextureName and route them through Create, Delete and Forget. Forget keeps the current "drop without deleting" meaning used in ReleaseHandles. TextureHandle still compares Handle against 0, passes it to glBindTexture, and returns it as uint32_t. So the type needs comparison with 0 and an implicit conversion to the GL name. I still need to check that GLNames.h provides both. Other code that assigns to or reads Handle probably needs checking too.

RequiredMemorySize is computed in upload as size.Width * size.Height * 4. The product is evaluated in int before it is stored, so simply widening the field to std::int64_t is not enough. The first operand also has to be cast to std::int64_t. A test should do two things. First, it should check that a large size gives a correct, non-negative RequiredMemorySize. Second, it should check that Forget leaves the name at 0 without issuing a delete, while Delete frees the name and resets it.